The blacklist search stops at 500 rows and says nothing when it does. The count label then reads "Kayıt Sayısı: 500" as if that were every match, so a user can miss entries. The screen should tell the user when the list was cut off.

Today `KaraListeAra` puts a hard `LIMIT 500` in the SQL and returns whatever comes back. The caller has no way to tell whether exactly 500 entries matched or whether more were dropped. `TFormKaralisteBr::doldur` only prints the row count, so a cut list looks complete. I want the limit in one named constant in the header, `KaraListeAzamiSatir`, and I want the query to ask for one row more than that. If that extra row comes back, I know the list was cut. I then drop the extra row so the caller still gets at most the limit, and I report the cut through an optional `bool* kesildi` out-parameter.

I choose the extra row over a separate COUNT query because it costs nothing and cannot drift from the real query. Defaulting the pointer to nullptr keeps other callers, if any, compiling unchanged, which still needs a look. The form passes `&m_kesildi` and adds a note to the label saying only the first rows are shown, so that member needs to be declared. A test should cover three cases: exactly the limit gives false, one more gives true with exactly the limit returned, and a null pointer is allowed.